A read of the shared journal can hang forever. If another session holds the orders table locked, or the server is too busy to answer, a journal read waits with no end, and the operator's window that asked for it freezes along with it. Reads should be given up by the server after a bounded time, and the reader should report the real reason, the statement timeout, not some unrelated error. Exports that read a whole period in one statement off the operator's thread must still be able to run with no limit. Once the lock is gone, the same reader should work again.

The connect options today come from a static connectOptions() on JournalSource. They bound the connect and use TCP keep-alives to notice a dead peer, but nothing bounds one statement. A statement blocked behind an ACCESS EXCLUSIVE lock leaves the connection alive, so the keep-alives never fire and the read waits as long as the lock is held. I want a per-source statementTimeoutMs, with 15000 as the default and 0 meaning no limit for exports. connectOptions() then becomes a const member that passes it to the server as options='-c statement_timeout=…'. The reader and connectServer both have to use source.connectOptions() instead of the static one. Setting it server-side per connection is simpler than cancelling from a client timer, and it covers every statement.

In JournalReader, forEach and orders ignore what prepare() returns. A statement the server gives up on already fails at prepare, and running exec anyway reports a syntax error rather than the timeout. So I'll add a small run() helper that prepares, binds and executes, and stores whichever step's error text into m_lastError. Each read should also clear m_lastError at its start, because a later successful read must not still show the failure of an earlier one. The rest of orders, past what I'm touching first, probably runs more statements that need the same treatment, and I still need to check those.

The test should hold a lock on orders from a separate connection: open a QSqlDatabase with the source's driver, host, port, database and user, start a transaction, and LOCK TABLE orders IN ACCESS EXCLUSIVE MODE. Then set statementTimeoutMs to 300 on a reader. orders() should come back empty with lastError containing "statement timeout". After a rollback, the same reader should return both consoles' two rows with an empty lastError. At the end the test closes the locker and removes its named connection.